When a large DXF drawing is stamped, every chunk that goes on to the copy is handled twice. The reader reads it into its own buffer, and the background writer then copies it again into one of its slots. For big files this extra copy of every byte is wasted work. Chunks that end up in the copy should be read straight into the place the writer takes them from. Nothing else should change: the same bytes are written, and drawings that turn out not to be eligible still leave no copy behind.

Right now `read_dxf_text` allocates one buffer of `buffer_size` bytes and reads every chunk into it, always through `buffer.get()`. The visitor gets a `ByteView` over that buffer. When the stamp visitor passes the chunk to `WriteBehind::write`, that call waits for a free slot and memcpys the bytes in. The reader cannot read into that slot because it has no way to know where the slot is. So I'll give the visitor a hook that offers a target for the next read, with a default that returns an empty span. The reader keeps a `target` pointer. It uses the offered span only if the span holds at least `buffer_size` bytes, and otherwise falls back to its own buffer. The first read always goes to the reader's buffer, because the byte-order mark and layout have to be found before the visitor can decide anything. On the writer side, `write` can skip the memcpy when the data already sits in the slot.

A slot is only offered while chunks go to the copy as read: no $ACADVER has been found yet, and the tail is underway or due. There is an edge case. A version can still show up in a later chunk after earlier chunks have already been queued. A test should pin this down: no copy is left, and an earlier copy with the same name stays untouched. I also need to check that reserving a slot without ever writing to it does not disturb the writer.